RefreshOwed and ReadChildListsOwed each carry their own copy of the same logic. Under the directory lock it turns a set of owed object IDs into held, filed proxies and then empties the set. Any fix to one copy can miss the other. I want that shared step written once, with both callers behaving exactly as they do now.

Today both functions lock directoryMutex and return early if their set is empty. Otherwise they walk the IDs, keep the proxies that ReferenceRegistered(GetObjectWithoutCreating(id)) gives back, and clear the set. Then they release the lock and act on each proxy. RefreshOwed calls InvalidateChildrenAndRefresh. ReadChildListsOwed calls ReadChildrenAgain and requeues through ReadChildListLater when that fails. The lock must not be held during that work. ReadChildListLater probably takes the lock again and adds to the very set being drained.

I'll add a private member that takes the set by reference, collects the proxies under the lock, clears the set, and returns the vector. The lock ends when that member returns, so the callers do their work unlocked, as before. The early return on an empty set can go, because an empty set yields an empty vector. Passing the set in fits better than a flag choosing between refreshesOwed and childListsOwed. The header needs the declaration next to ReadChildListsOwed. A test should check that IDs with no registered proxy are dropped, that each set is empty afterwards, and that an ID requeued during ReadChildListsOwed stays owed for the next pass.